While a batch command is running, the card manager still lets the user delete a card or add and remove its categories. Both are writes to the card store, and the store should not take writes from the UI while a batch command's chunk is open. Those actions should be refused with the usual "busy" message until the batch ends. Starting or resuming a study session needs the same treatment.

Right now `DeleteSelected` goes from the confirmation prompt straight to `DeleteCard`. `FileSelected` looks up the selected card and category and then files or unfiles it, with no check either way. The batch code probably keeps a chunk transaction open on the store. A UI-thread write landing inside that chunk would interleave with it, or get stuck in it. The transfer state already exposes `BatchCommandRunning` and `ShowBatchBusyMessage`, so I include its header and guard both entry points. In `DeleteSelected` the guard goes after the user answers the yes/no prompt and before `DeleteCard`. A batch could start while the prompt is open, so checking only before the prompt would leave a gap. In `FileSelected` the guard goes after the card and category lookups and before any branch, so both adding and removing are covered. The hub's session start and resume paths need the same guard.

The comment in `ReplaceResults` no longer holds. A batch command now works on its own copy of the list, so freeing `ManageCards.results` while it runs is fine. I'll reword the comment to say that.

Tests should pin down three things while a batch is running: delete and file/unfile show the busy message, leave the store unchanged, and keep the list selection as it was.